The bookmark dialog offers no way to delete a bookmark. The only route is Ctrl-clicking the item in the bookmarks menu, and the dialog's own footnote says so. Users want to remove a row right in the dialog, after the usual confirmation question, with the rows updating at once.

Today the CBmDlg constructor loads the bookmarks once and fills the name and URL edits. It disables the name edit for any row past the loaded count. The rows cannot be refilled, so a delete from inside the dialog would leave stale text. I'll move the filling into a method that can run again. That method sets text, URL, cursor position and enabled state for every row, empty ones included, and also enables or disables a per-row 削除 button. The delete handler ignores rows at or beyond loaded_. It calls the existing DeleteBookmark with the prompter, so the confirmation stays the same one the menu uses, and it reloads only when that returns true. The delete is stored immediately rather than waiting for 保存. Reloading drops any unsaved name edits, and I'll note that in a comment. The footnote text should now mention the new button. The header needs the QPushButton forward declaration and a DeleteButton accessor for tests.

The test should check several things: the delete button is disabled on an empty row, and answering No keeps both rows. After Yes, the message asked is DeleteBookmarkQuestion and the loaded count drops to 1. The next bookmark also shifts up into row 0, the freed row's name edit and delete button become disabled, and storage reflects the deletion without saving.